While a preparation runs, such as working out the strategy, the wait dialog cannot be dismissed. Esc and closing do nothing, and there is no button to stop it. A long preparation therefore leaves the user stuck until it ends. The dialog should offer "Abbrechen", and Esc or closing it should count the same way. Any of these should stop the work soon after its current simulated game, close the dialog, and let the caller know the work was cancelled rather than finished. The game session's own preparation, which runs elsewhere, needs the same dialog and the same way to cancel.

The runner currently owns everything itself. It has a shared Job, a std::unique_ptr<QThread>, a QTimer for progress, and a receiver QObject that brings the end back to the window's thread. The work receives only a progress callback, so nothing can ask it to stop, and the dialog simply refuses to be closed while the work runs. Destroying the runner has to wait for a running work because that work may read what the window owns. Cancelling needs a stop request that reaches the work, and the dialog has to turn Esc, close and "Abbrechen" into that request.

I will move the threading into a PreparationWorker. The work's signature becomes (const PreparationProgress&, std::stop_token). The runner then keeps only the window pointer, the texts, the dialog pointer and the worker, and IsRunning asks the worker. This lets the same worker serve other callers without copying the thread and timer plumbing. Run gains an optional `cancelled` callback. On cancel, the runner stops the work after its current simulated game, closes the dialog and calls `cancelled` instead of `done`. Destroying the runner stops the work the same way and calls neither callback. A second Run while one is working is still refused through its own `done`. The game session's work runs elsewhere, so it needs the dialog on its own. ShowDialog(cancel), ShowProgress and HideDialog provide that, and the window forwards its ShowPreparation, ShowPreparationProgress and HidePreparation calls to them.

The existing tests need the new work signature. The dialog test should check that Esc, close() and clicking "btn_Abbrechen" each raise cancelRequested while the dialog stays visible. That makes three signals, and none should come after Finish. I should also check that the header now only needs a forward declaration of QWidget.